The solver's work block is sized from the run's mesh constant, and its fast numeric factorisation keeps its block scratch somewhere shared. As a result, two threads cannot factorise at once, and the solver cannot stand apart from one mesh. Each caller's block should be self-sized and carry its own factorisation scratch.

Today WorkBlock takes nsp and its byte storage straight from work_words, which comes through common/cellmap.hpp. So the solver's size is whatever the run decides. The blocked fast path of nnf needs chain marks and a block of work rows, and the old chain_capacity tied that room to max_unknowns. One block cannot serve two concurrent factorisations if that room is not owned per caller. I will fix nsp at the solver's own figure, 11102000 value words, and drop the cellmap include. I will also put a FactorScratch member beside the storage, so each block brings its scratch and two threads simply use two blocks. ndrv and nnf then take a scratch pointer. Without one, or for a system larger than the scratch holds, nnf eliminates row by row with the same bits.

Since nsp no longer follows the mesh, the caller has to assert the fit. It must check that FactorScratch::capacity covers max_unknowns, that the ordering's lists fit in half the block after n words, and that nsp is at least work_words. The tests' static_assert has to look at sizeof(storage), not the whole struct, because the scratch now adds to its size. Tests should check that results are bit-identical across row by row and every supported kernel, and probably check two threads on separate blocks.